The page that appears after printing closes only with a mouse click, or with its close button, which is missing after a failed print. Escape, Return and Enter should close it the same way a click does, so keyboard users are never stuck on it.

Today this screen overrides mouseReleaseEvent to call navigation().fermerParDessus(), so a click anywhere dismisses it. Nothing handles keys, though. When a print fails, the page is shown without its Command1 button, and the keyboard offers no way out. I want Escape, Return and Enter to trigger the same fermerParDessus() as a click. Any other key should go on to Ecran::keyPressEvent, so the base screen's handling stays as it is. I handle this in a keyPressEvent override rather than through a shortcut tied to the button, because the button may be hidden, and the page itself is what takes the click.

The test should cover both the failed and the normal print, and each of the three keys. For each case it checks that the Command1 button is visible only when the print worked. It then sends the key and checks that the overlay is gone, that the current screen is back to CAT1, and that the fiche's buttons are restored, just as after a click.